A single tick or key-down can make several key-map lookups, such as snapping the last output, snapping the cursor and stepping. Each lookup reads the enabled keys separately, so a key-map edit from the editor in the middle of one decision can mix two maps. Each decision should work from one consistent map.

Right now playTick calls the member helpers nearestEnabledNote, nearestEnabledPitchClass and stepEnabledKeys one after another. Each of these probably fetches the key states on its own. handleWalkKeyDown does the same, and it already calls getKeyStates() once more, inline, just for countEnabledSteps. If the user toggles a key between those reads, the cursor can be snapped against one map and stepped against another. That can land on a key that is no longer enabled, or make the step count disagree with the snap.

I'll take one snapshot per decision with getKeyStates() and pass it to the free functions in keymap that accept the map explicitly. I won't add a lock here, because these calls run on the thread that processes the audio blocks. The member wrappers may then have no callers left, which still needs a look. A test should toggle keys through the map the helpers see and check that stepping and snapping agree with a single fixed map.